The desktop chart's accessible element names and the web page's hit-element aria-labels should be built by the same rule. That way a screen reader announces the same text for a chart element on both platforms. Otherwise the two copies can drift apart as either one changes.

Today ChartElement::accessibleName builds its name inline from info.label, info.value and info.toolText. With no tool text it returns the value alone, or "label: value" when there is a label. When the tool text begins with the label followed by ", ", it rewrites that prefix to "label: ". In every other case it returns the tool text unchanged. The new web page code writes aria-label attributes on its invisible hit elements by calling elementName from player/ElementName.h with the same three inputs. Keeping a second Qt-side copy of the rule invites drift.

So accessibleName should just convert elementName(info.label, info.value, info.toolText) with toQString. I also need to reword the header comment so it points at elementName and no longer restates the rule. The shared function probably has to keep the same edge cases: empty tool text, empty label, and a tool text that starts with the label but without ", ". A unit test on elementName should pin down each of those branches.